Historical note figures, such as Ptolemy's apparatus, are drawn by hand inside the commands that show them. The scale is fixed, so circles stretch when the window is not square, and long explanations can run off the right edge. Drawing code is also repeated in each place. What is wanted is one way to draw a note's figure from model data, keeping shapes true and text inside the window.

Right now ptolemaios::Command1_Click sets the incref canvas to a fixed Scale(-140, 140, 140, -140). It then draws its band, axes, circles, lines and letters one call at a time. Unless the window happens to be square, the circles come out as ellipses. Other notes probably copy the same pattern. Since the figure's content is plain data (bands, lines, circles, labels and explanations), I want the model to describe it and the shell to draw it. I am declaring the drawing function in this graph header next to DrawModelDrawing and including the figure model header.

The function fits the box with ScaleEven. It then checks the explanations at font size 11 and widens the right edge for at most three passes. A band that spans the whole figure is stretched to the window edges. Each line sets its own width and style. It restores the pen, ForeColor and font size when it is done. It does not clear the canvas, so callers call Cls first. Tests should check that a unit is the same length across and down, that the pen and font come back restored, and that a long explanation stays inside the window.